The idle-CPU benchmark for a machine of 16 boards by 18 axes takes one three-second sample. It divides the process's CPU share by that of a reference thread that wakes every millisecond, and a goal checks the ratio against 8. One noisy stretch of scheduling can push a single sample past the limit, or hide a regression. I want the ratio taken from several one-second windows and reported as their median. The goal should read that median, and its label should say so, so the result is stable from run to run. The session idle-CPU benchmark should be measured the same way.

Right now MeasureIdle starts the machine in real-time mode and, inside the benchmark loop, calls MeasureIdleShares. That function builds a fresh WakeUpFloor, sleeps through kWarmUp, and then sleeps once for kMeasured (three seconds). It subtracts the floor thread's CPU time from the process's CPU time and divides both by the wall time. The goal then takes bench::Ratio of the two counters. So the number being judged comes from one window, and any burst inside it lands directly in the ratio. That single window is why the result is noisy.

My plan is to let the floor do the windowing. WakeUpFloor gets a Measure that takes a callable returning "CPU seconds so far" and a window count. It gives back Shares holding the measured share, the floor share and a medianRatio, where medianRatio is the median of the per-window ratios. The session benchmark in the other file already calls floor.Measure with kIdleWindows, so it makes sense for this file to use the same helper and not keep its own loop. With that, MeasureIdleShares and the IdleShares struct can go. In their place I construct the floor once, warm up once, and in the loop call Measure with a lambda of ProcessCpuSeconds() minus floor.CpuSeconds(), so the floor's own thread does not count toward the process. kMeasured becomes kWindows = 9. An odd count gives a median that is a real window and not an average of two.

I still report cpu_percent_of_one_core and floor_percent_of_one_core from the shares, and I add over_floor_median. The goal's lambda then reads over_floor_median directly instead of computing Ratio. I could keep Ratio over the aggregate percentages, but that is the mean-like figure that the noise gets into. The goal label gains "median of seconds" so the report explains where the number comes from. The limit stays at 8.

Edge cases: the floor is now built after the machine starts and outlives the loop, and warm-up happens only once, but Iterations(1) makes that moot. Inside Measure, a window where the floor used close to zero CPU would give a huge or undefined ratio, so it is worth checking how Measure guards its division. The skip path when the machine fails to start is unchanged. A test should pin down that medianRatio really is the median of the per-window ratios, that the floor thread's time is kept out of the measured share, and that all three counters are filled in.